Several C++ sources and tests are out of step with the project's formatter settings. Includes are not in sorted order. Statements that would fit within the column limit are still split across lines, and long calls wrap in ways the formatter would not produce. As a result, a formatter check fails, or running the formatter churns these files, and real edits get buried under whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file hand-wraps several statements that fit on one line at the configured width. In connect_and_run, the DuplexPipe::create call over a strand made from this_coro::executor is split across two lines. The channels.printer assignments that build a ChannelPair<PrinterFrame> from the printer queue ends are split the same way in two tests. The asio includes also list use_future.hpp ahead of strand.hpp, which is not sorted order. Other files drift in the same two ways. Some joinable lines are broken. Some long co_spawn, connect_with and error-message calls are wrapped differently from what the formatter does when a line is too long. One comment in a printer source runs past the limit and gets reflowed onto two lines.

The fix is to run the project's formatter over these files and accept its output. I could hand-edit only the spots that fail a check, but that leaves the next run to produce more churn. Letting the tool decide the wrapping and include order gives one stable layout and keeps future changes free of formatting noise. I check every hunk for whitespace-only edits: joined or re-split argument lists, reordered includes and the comment reflow. Token order and arguments must stay identical, so behaviour cannot change.

No new test is needed. The existing SessionCore, MultiplexConnect, LiveSession, CapRefresh and Runtime tests should still compile and pass unchanged. A formatter dry run with errors enabled should report nothing for these files afterwards. Other sources might carry the same drift, so running the check over the whole tree probably catches any I have not touched yet.